The batch run solves every design step to a fixed relative residual of 0.01, and there is no way to change it. Some users want a tighter solve for more exact results. Others want a looser one for faster exploratory runs. The residual should be settable from the command line as `--tolerance`, strictly between 0 and 1, with 0.01 kept as the default. The help should explain it. Because the tolerance changes the results, a resumed run must refuse a checkpoint written at a different tolerance. Older checkpoints, which were solved at the default, must still resume.

Today RunControl carries a static constant, kSolveTolerance, and uses it in both solvePhase and solveCurrentDesign when it calls solveLoadCases. The batch front end has no say in it. The help text for --solver hard-codes "residual is 0.01". A test in the run-control suite also reaches for RunControl::kSolveTolerance when it calls solver.solve directly. So the number lives as a class constant, not as a per-run setting. That is the whole cause: there is nothing to configure.

I could keep the class constant and add an override. It is cleaner to make the tolerance a field of RunControlOptions, since that struct already carries per-run settings such as outputDirectory and shapeFileInterval. RunControl stores it in solveTolerance_ at construction and uses that in both solve sites. The default value then moves out of the class into a namespace-level constant, kDefaultSolveTolerance. BatchOptions, RunControlOptions and the checkpoint compatibility code can all share it, and none of them needs to name RunControl. The existing test switches to that constant.

On the batch side, --tolerance joins the takesValue list. readOptionValue parses it with readReal and requires it to be strictly greater than 0 and strictly less than 1. The error message follows the wording of --converge-change. Writing the checks as !(x > 0) and !(x < 1) also rejects NaN, which matters if readReal accepts "nan". runBatch passes own.tolerance into runOptions.solveTolerance. The help text for --solver now refers to "the tolerance" instead of 0.01, and a new entry for --tolerance documents the range, the default and the trade-off.

Checkpoints are the subtle part. The tolerance changes every solve and therefore the design trajectory, so resuming with a different value should be refused, the same way --solver and --converge are. I add "tolerance" with exactText to the identity options in runIdentity, and I add it to the help sentence that lists what must match the checkpoint. Checkpoints written before this change carry no "tolerance" entry, and identityMismatch would probably reject them as different. Those runs were solved at 0.01. So in resumeRun I copy the saved identity, and if no option named "tolerance" is present I append the default before comparing. A checkpoint resumed at the default then matches, while one resumed at a different value is still refused. I do this on a copy so the checkpoint itself is not modified. I should check that identityMismatch does not depend on the order of options, because the appended entry goes at the end. Its message for the mismatch should name the option in a useful way.

The petsc engine path probably has its own solve tolerance. I need to check whether it reads RunControlOptions or needs --tolerance forwarded separately. Any other caller of RunControl::kSolveTolerance will fail to compile once the constant goes away, and that is the signal I want.

Tests should cover the following. First, parsing: accept values like 0.001, and reject 0, 1, negative numbers, non-numbers and a missing value, each with the stated message. Second, the value set on RunControlOptions actually reaches solveLoadCases, for example because a tighter tolerance gives more cycles in NumCycles.txt. Third, resuming a checkpoint saved at one tolerance with another is refused. Fourth, a checkpoint whose identity lacks "tolerance" resumes at the default but is refused at a non-default value.